A demand file records a run's label and its facts. It does not record which ground motion the run belongs to, or the intensity measure the record was scaled to, such as PGA or SA(1) with its value and unit. Without these a suite of runs cannot be grouped by record or ordered by intensity. The reader should accept both facts when a file carries them. Older files that lack them must still load, reading as a run of its own label's record with no intensity.

Today readFacts checks the complete flag. It then walks a list of reader statuses, covering element count, K, DT, TT, the window and stepsRead, and returns the first failure. Nothing reads a record or an intensity, even though the writer is about to emit both. The writer puts the record as a string, and the intensity as an object holding name, value and unit, or as null. I am adding a small reader in the style of readWindow and putting it at the end of that status list, so its errors come out the same way as the others. I am not making the members required, because files written before this would then stop loading.

The defaults matter most. The record falls back to run.label, and readRunOfRecord runs inside the list after the label has been read, so the label is already there. I only call readString for the record when the member is present. An intensity that is missing or null leaves the optional empty. An intensity of any other kind than an object fails with a "not an object" message. Inside the object, name, value and unit are all required. I build the measure in a local and set run.intensity only after all three have read. That way a half-read intensity never stays on the run.

Tests should pin down several cases: a round trip through demandFileJson, an old file with neither member, an explicit null, an intensity that is not an object, and a missing unit. Whether labelFault is also applied to the record and to the intensity's name and unit still needs a look.